The capture screens built on frmCaptura (requisition, goods entry) each repeat the same boilerplate. Every one declares the hidden article id and the article name as its first grid columns, and fills those same two cells itself. Each also overrides small virtual hooks just to format its cells and to pick its consecutive number. The warehouse picker on the requisition screen is a hand-built list that shows, hides, focuses and selects itself, much like the section picker in the stock screen. I want each screen to declare only what is its own, and every pick list to behave the same way, so the copies cannot drift apart.

Today frmRequisicion hands frmCaptura a TextosCaptura whose `lineas` begins with `id_articulo` (width 0) and `Articulo` (3800), followed by its own Cantidad and Existencia columns. It also overrides three members. `CeldasArticulo` formats a search row. `CeldasLinea` formats a line, starting with the id and the article name. `CreaConsecutivo` just calls `CreaConsecutivoRequisicion(*g.Db)`. frmEntradas does the same with the same first two columns and the same leading cells, and its own `CreaConsecutivoEntrada`. The shared part is declared once per screen, and nothing stops one screen from reordering it. The virtuals carry no state beyond `g.Db`, which the base already has.

The first fix is for frmCaptura to own the leading article columns. It prepends `id_articulo` and `Articulo` to `textos_.lineas` when it creates the grid, and it fills those two cells for each line itself. Then the screen's `lineas` and its `CeldasLinea` describe only what comes after: for requisitions, `cantidadTexto` and `TextoCantidad(existencia)`. The base must add the id and name to what the screen returns, in the same order as the columns. That needs a look in frmCaptura, and in anything that reads cells by index. frmEntradas keeps a `ColLinea` enum counting from `ColId`, so its indices stay correct only if the full row keeps its current layout.

The second fix is that the three hooks become plain function values in TextosCaptura: `celdasArticulo`, `celdasLinea` and `consecutivo`. Each screen then sets them in `Textos()` from free functions in its anonymous namespace. `consecutivo` can point straight at `CreaConsecutivoRequisicion`, as long as the base calls it with `*g.Db`. I prefer this to keeping the virtuals. The base already calls `CeldasArticulo` from a lambda built in `ConstruyePantalla`, which runs from the base constructor, where a virtual override may not yet be reachable. Data handed in through `Textos()` is there from the start. The search lambda then reads `textos_.celdasArticulo`. The base must also handle a screen that leaves one of these empty, probably by treating it as required.

The warehouse picker is a ListView built by hand in the constructor. It gets a role, grid lines, a 160 maximum height and columns, and starts hidden. `BuscaAlmacen` fills it, shows it, focuses it and selects row 0 when there are rows. `RowClicked` and `RowActivated` both connect to `EligeAlmacen`, which checks the row bounds and hides the list. frmExistencia does the same for sections with a 240 height. I want one reusable pick list, `ListaEleccion`, built from a parent, a name, the columns and a maximum height. `Muestra` takes the rows and does the show, focus and first-row selection. A single `Eligio(int)` signal covers both click and activation and hides the list.

With that, `EligeAlmacen` keeps only what is its own: it sets the text and `idAlmacen_` and moves the focus to `txtBusca`. Dropping its bounds check is safe only if `Eligio` never emits a row outside the rows that `Muestra` received. `almacenes_` must also not change between showing the list and choosing from it. I need to confirm both in the new class. An empty warehouse result must not try to select a row, as the old `isEmpty` guard made sure.

A test should pin down several things. A requisition line should show id, article, quantity and stock in that order, and an entry line should keep its price, amount and `id_orden` "0" in the right columns. Saving should draw the number from the right sequence for each screen. Clicking and pressing Enter on a warehouse row should each choose it exactly once and hide the list. An empty warehouse search should not crash.